When the device sends text that never contains a line end, the console page keeps growing one line without limit. The output is meant to hold only its newest lines, but that limit counts lines, not characters. A single endless line can pile up megabytes in the widget, which costs memory and makes the page slow. The console should stay bounded in size whatever arrives. Overlong lines should continue on a new line at a fixed maximum length rather than being dropped, and text that arrives later should still appear at the end.

Today CConsoleDlg::AppendOutput turns CR LF and a lone CR into one line feed each, and treats a CR LF split across two blocks as a single line end. It copies every other character through unchanged. Pending text is already flushed once it passes kMaxPending, so an unterminated line does get shown, and the output is trimmed to its newest kMaxOutputLines lines. The gap is that trimming works on lines, or blocks. A stream with no line end therefore lands in one ever-growing last block, and nothing limits its length.

I plan to break lines inside AppendOutput itself. It starts from the current column, which is the document's last block length minus one because the length counts the block separator. It inserts a line feed before any character that would go past kMaxLineLength, and resets the column on every real line end. The existing line trimming then bounds the whole document to roughly kMaxOutputLines times (kMaxLineLength + 1) characters, with no second mechanism needed. I prefer this to dropping characters past a limit, because dropping loses what the device said. I also prefer it to cutting characters out of the last block in the document, which means fiddly cursor editing on every append. The reserve grows by about one character per kMaxLineLength so the string does not reallocate.

There are several edge cases. The column must carry over between calls, which is why it is read from the document rather than kept at zero. The break happens only when another character arrives, so a line of exactly kMaxLineLength followed by its real line end does not produce an empty line. The split CR LF logic stays as it is, and line ends still reset the column.

The existing test that feeds kMaxPending + 10 'z' characters now has to expect (n − 1) / kMaxLineLength extra line feeds, and should check that no shown line exceeds the maximum. I also want a new test that delivers 10 MB of 'x' in 4096-byte blocks. It should check characterCount against the bound every megabyte and at the end, and require blockCount to equal kMaxOutputLines. It should check that the last block is no longer than kMaxLineLength, and that a later "end\r\n" still shows up at the tail of the output. That test needs QTextBlock and QTextDocument included.